The budget benchmark carries its own libzip code to pull the ".epru" stream out of a project archive. A new reader test needs the same extraction, and a second private copy would let the two drift apart. The benchmark should get its stream through the same shared helper the test code uses, with no behaviour change: it still picks the largest real stream among the archives and repeats it.

Right now the benchmark has a local ReadStream(fs::path). It opens the archive read-only with zip_open and walks the entries until it finds one whose lowercased name ends in ".epru". It stats that entry, reads it whole, and returns the bytes. On any failure it returns an empty string. RepeatLargestStream calls it for each archive and keeps the largest result. The new test of a repeated real stream, which checks that the stream is cut at a document, needs exactly this, so I'm moving it into a shared test helper, ReadZipEntryEndingIn, in tests/common/zip_read.h. The test already includes that helper. The benchmark can call it with a.string() and ".epru".

I could leave the benchmark's copy alone and write a second one for the test. But then the entry matching and the error handling could quietly diverge between the tool and the test that now exercises the same budgets. Sharing the helper also drops the benchmark's direct <zip.h> include and its use of sch::AsciiLower for this purpose. The build still has to link libzip wherever the helper is compiled, and that needs a check in the build files. I also still need to look at the helper to confirm it matches the suffix case-insensitively, takes the first matching entry, and returns empty when the archive won't open or the read comes up short, as ReadStream did. If it does, the "largest stream wins" selection behaves the same.

Nothing else in the benchmark changes. The test that uses the helper pins down the contract: a real .epro2 archive yields a non-empty stream that loads into four pages.